The map does not follow the pointer. The wheel zooms from the top of the view rather than where the pointer is. After a click-to-fit, a wheel zoom or a window resize, the hover label and status bar still describe whatever was under the pointer before the map moved. The status bar counts shown files as directories, and gives a file no file count of its own. "Open" on a folder opens its parent instead of the folder itself. "Open Containing Folder" opens the parent without picking out the item. The map should zoom about the pointer, keep the hover current, report correct figures, and open or reveal the item the user chose.

Right now `OnHover` takes the tree lock itself, works out the node under the point and writes the label and both status fields inline. Nothing else can reuse that logic, and nothing runs it when the map moves under a pointer that stays still. `ZoomCommand(view, delta)` only scales, so `top` stays put and the zoom pivots on the upper edge. The Directories figure uses `ChildCount()`, which includes shown files, and for a file it prints the node's `fileCount` where it should print one. `OpenItemTarget` handles a folder the same way as `ContainingFolderTarget`, which is why "Open" lands one level too high.

I will split `OnHover` into a locking wrapper and `ShowHover`, which expects the tree to be held already. The label and figures for a single node go into `ShowNodeFigures`; it counts only non-file children as directories and reports a file as one file and no folders. `RefreshHover` asks the view where the pointer is. If the pointer is on the map it re-runs the hover there. If it is off the map, a stale label could name something that has moved, so the label is hidden and repainted, and the rest is left alone. Click-to-fit and zoom call it while they still hold the lock. I prefer this to faking a mouse move because it avoids taking the lock a second time. `HoverAfterResize` does the same after a resize, but only once a scan has completed, so the status texts set during a scan are not overwritten.

`ZoomCommand` gains a pointer row. The view anchors the byte under that row, clamps the row into 0..height, and does not zoom out past the whole tree fitted. `ShellTarget` gains a `select` path. The containing-folder target fills it with the node's path, except when the path has at most one separator; then it opens the path itself and selects nothing. `OpenItemTarget` gives a folder its own path to open with its default verb. The window code tries to show the item selected and falls back to plain opening. Every caller of `ZoomCommand` needs the new argument, and that still needs checking.

Tests should pin down several things. The byte under the pointer row must stay under it across a zoom, and rows outside the view must zoom about the nearest edge. Zooming out must stop at the fitted tree. A hover after a fit must name the new node, and a pointer off the map must clear the label. The directory count must leave out files. The `select` field must be filled, or left empty for shallow paths.